Opening an album that turns out to be missing, too large or damaged currently throws away the album already open. The cards, the current selection and any unsaved changes are lost even though nothing replaced them. A failed open should report the error and leave the open album exactly as it was, and views should not be told to rebuild. Separately, the document should offer one place to find where a card's file actually lives. That matters when an album made on another computer names a directory this one lacks.

Right now `OnOpenDocument` calls `DeleteContents()` before it reads anything. If `AlbumFile::ReadContents` fails, it shows the message, sends `Hint::Rebuild` and returns false, so the user is left with an emptied album. If `m_db.Deserialize` fails, it also calls `m_db.Reset()`. In both cases the previous album is already gone. The fix is to read into a local `CFotoDB` first. Only after `Deserialize` succeeds do I call `DeleteContents()`, move the result into `m_db`, and set `m_nCurrent` to 0 when there are cards. Both failure paths then return false with their existing messages and touch nothing. This relies on `CFotoDB` supporting move assignment, which I still need to confirm.

I am also dropping the `UpdateAllViews` calls here. On failure, no view should get a hint. On success, the rebuild hint probably comes from `FileOpen` or another caller after the document is set up, and I need to check that before relying on it. A test should pin down that a damaged file keeps the card count, `m_nCurrent`, the path name and the modified flag, and sends no hints. A missing file should also keep the cards. A successful open should still end with `Hint::Rebuild`.

For card files, the document gets an accessor that refreshes a cached resolver from `GetPathName()` and the list's `m_strDirectory` on every call. That way it never goes stale after an open or a save-as. I am also adding a per-index helper that returns an empty string for an invalid card. The view's sound commands, `RebuildAll` and the CLI `show --resolved` can then all share this one lookup.